At start-up the program removes, as leftovers of cut-off saves, every file in the Task folder named after the task list or a device file plus a dot and six letters. A planner's own copy such as "Lobby.xml.backup" fits that pattern and silently disappears. Saves should name their temporary files so that no planner's copy can be mistaken for one, and only those names should be cleared at start-up. Files in the old temporary pattern should stay untouched and be reported to the planner, because some may be real copies and others real leftovers of an earlier version.

Today `TaskFolder::isLeftoverName` accepts two kinds of names. One is the start-up probe, `.write-probe-` followed by digits. The other is anything matching `^(.+)\.[A-Za-z]{6}$` whose front part `savedWithSuffix` recognises as the task list (`kListFile`) or a device file. `TaskFolder::open` passes every such name to `removeLeftover`. The pattern comes from how `writeWhole` saves through `QSaveFile`: the temporary sits beside the target with six random letters behind it. The cause of the bug is that "backup" is six letters. "Lobby.xml.backup" and "Task.xml.backup" are indistinguishable from a cut-off save, so a planner's deliberate copy is deleted without a word.

Tightening the regular expression cannot fix this, because the names simply collide. The temporary name itself has to change. The shared toolkit offers `KavrinGUIToolkit::SaveWholeFile`, `OpenRegularFile` and `IsSaveTemporaryName`. So I drop the local `writeWhole` and the `QSaveFile` include, and save through `SaveWholeFile`. I let `isLeftoverName` trust `IsSaveTemporaryName` together with the probe, so the format of the temporary names is defined in one place. I need to confirm that this predicate matches exactly what `SaveWholeFile` produces and nothing a planner would plausibly type. The tests will pin that down from this side.

Reading also goes through `OpenRegularFile`, in `bytesOf` and in the copy fallback of `addName`. Anything other than `FileState::Regular` yields empty bytes or failure. That is probably stricter than a plain `QFile::open`, for example for something that is not a regular file, which I think is the right behaviour for the folder's own files. I also drop the `Q_OS_UNIX` guard around `sys/stat.h` and `unistd.h`. I still need to check that this builds on every target.

Files in the old pattern remain a problem. After an upgrade, a real leftover of an earlier version looks exactly like a planner's backup, and neither can be told apart by name. Deleting either is wrong, so the old test moves into a local `isOldTemporaryName` using the same regex and the same task-list or device-file check. In `open`, such a file is checked only after `isLeftoverName` has declined it. It is added by full path to a new `oldTemporaryFiles` list in `TaskFolderRepair`, next to `strayDeviceFiles`, and left where it is. The code that shows `strayDeviceFiles` to the planner at start-up probably needs to show this list as well, which still needs a look. The header comments on `open` and `isLeftoverName` also need rewording, so they no longer claim the temporaries sit beside the task list or a device file.

There are edge cases. The check order matters: a toolkit temporary must be removed, not reported, so `isLeftoverName` is checked first. Old-pattern names are still letters only, so "Lobby.xml.orig01" is neither removed nor reported. Five or seven letters are not reported. The target part may be any device-file name, including Chinese names and names not in the list, just as `savedWithSuffix` allowed. The deleted-file and device-file branches come after, so a name claimed as an old temporary is never also read as a task.

The leftover test should become three-valued: the name, whether it is removed, and whether it is reported. The toolkit temporary with the exact random length is removed, including digits in the random part. It must not match with a length of five or seven, without the leading dot, with different letter case, or with anything trailing. The probe is still removed. "Task.xml.backup", "Lobby.xml.backup" and the earlier six-letter temporaries of the task list, a Chinese name and an unlisted name all stay on disk and are reported. Copies with digits or five letters stay and are not reported.